Pages whose print ticket asks for a bitmap watermark currently print without it. Only text watermarks are drawn. A page that names an image file should show that image, scaled by the ticket's scaling, centred on the page and drawn over the content. The image should be embedded once and shared by every page of the job. It should be read only once, so later pages do not depend on the file still being there. An image that cannot be loaded must not stop the job: pages go without the watermark, and the problem is reported once.

Today `BuildDecorations` turns the page's watermark settings into `DecorationData` and builds a `TextWatermark` only when the decoration type is a text watermark with a non-empty text. Every other type falls through. A ticket with `psk:PageWatermark` on and a `Bitmap` entry produces no decoration and no resource part, and the page leaves the filter unchanged. The header comment says the same: the bitmap watermark is still to come.

I want a `BitmapWatermark` decoration that fits the existing decoration flow. `PrepareResources` is called with the consumer, the page and the job's `ResourcePartCache`, then `Render`, then `GetMarkup`, and `DrawsUnderContent` is consulted. The same cache that already lets pages share the font part should let pages share one image part. That way every page refers to the same URI instead of embedding the image again.

Loading and failure need state that lasts for the whole job, so I keep a `WatermarkImageFiles` member on the filter and pass it to each `BitmapWatermark`. It holds the loaded image, so a page after the part was written never opens the file again. It also collects warnings. I considered reporting the failure from inside the decoration on each page, but then a broken image would warn once per page. Instead, `PrepareDecorations` drains `TakeWarnings()` after preparing resources and hands each warning to `ReportJobWarning` with an empty part name. The chain side needs `ManagerControl` to answer for `IPrintPipelineWarningReport` and `FilterChain::ReportWarning` to keep each distinct message once, so a warning repeated with an empty part collapses to a single entry. A failed `PrepareResources` already resets the decoration, so a page whose image will not load simply goes without it.

There are several edge cases. An empty file name should draw nothing, just as an empty text does, so the switch checks `SysStringLen` on the filename. Size comes from the image's resolution when it has one. 600 by 300 pixels at 11811 pixels per metre gives 192 by 96 units, which at 50 percent scaling is 96 by 48. Without a resolution the pixels are taken as units. The rectangle is centred on the page size passed to `Render`, so on 816 by 1056 the 96 by 48 image sits at 360,504. The `Viewbox` stays the full natural size and the `Viewport` is the scaled rectangle.

The test file needs a `BitmapWatermarkTicket` helper, with property names spelled the way the ticket schema uses them, `PostionX` included. A filter-level test uses a red 600 by 300 PNG with the transparent overlay. It should check several things. Both pages carry exactly one resource URI, starting with `/WM_logo.png_`. Each page's markup contains the exact `Path` with its `ImageBrush`, at `Opacity` 0.50, with the given `Viewbox` and `Viewport`. That path comes after the page's own content path.

Another test feeds a PNG signature followed by junk with the opaque overlay. It should confirm that the filter still starts with `S_OK` and that neither page has an `ImageBrush` or a resource. A unit test drives `BitmapWatermark` directly, with COM and GDI+ started as the filter starts them. It deletes the scratch file after the first page and expects the second page's markup to be identical. It also checks the 398,523 rectangle for an unscaled 20 by 10 image and that the watermark does not draw under the content.